The magnifier window, the region window and the editor's picture area each turn Qt mouse events into VB-style press, move, release and double-click calls themselves. Button and shift codes, and what counts as a double-click, can drift apart between them. All three should report the mouse the same way, so press, drag, release and double-click behave alike everywhere. Today's routing in the magnifier must not change.

Right now Frmpictd overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. In each one it calls mouseargs::button and mouseargs::shift on the raw QMouseEvent. Fortdck and PictureArea repeat the same work, and PictureArea adds its own rule: a double-click with any button but the left is handed back to the press handler. I want that translation in one place. So Frmpictd will derive from the shared MouseReporting<QWidget> base and override a single reportMouse that switches on the report's kind. The left-only double-click rule probably moves into that base, but I still need to confirm it there. I will keep the drag logic in this class, because it belongs to this class. routePress picks the picture or the background when the drag begins and keeps that target. routeMove keeps the popup-menu case: if no button is still held while a target is set, it sends a synthetic Imadpic_MouseUp when that target is the picture, and clears the target.

Edge cases. A release clears m_mouseTarget only once no buttons are held, so a second button lifting mid-drag does not drop the drag. A double-click picks its target from the position and fires only Imadpic_DblClick or Form_DblClick, not a second MouseDown, and it returns before updatePointer. Fortdck and PictureArea convert the same way.

Tests should cover these cases. A press on the picture, then a drag onto the background, then a release should still send Imadpic_MouseUp. A double-click should give one DblClick and no extra press. A move with no buttons held after a popup should release the target.